There is no way to reach a news server through a SOCKS5 proxy. Every connection goes straight to the server's address. Users behind a firewall, or who want their traffic to go through a proxy, cannot post at all. I want an optional SOCKS5 proxy setting. When it is set, the client connects to the proxy and asks it to reach the news server. The rest of the session should then behave as it does today: plain text, STARTTLS or implicit TLS. Proxy failures and the proxy closing the connection should be reported clearly, and the log should say when the proxy has been reached.

Today, when the non-blocking connect completes, the stream socket's HandleWritable marks the socket ssConnected. It then starts the TLS handshake for Implicit mode or calls Established. While m_handshaking is true, HandleReadable and HandleWritable pass every readiness event to HandshakeStep, which drives the TLS channel. That is the one place where "connected at the TCP level" and "connection made" are separate. A SOCKS5 negotiation fits in the same gap: it runs after the TCP connect and before either TLS or Established.

I will keep the negotiation inside this socket rather than stacking another socket layer on top. That way the existing handshake dispatch can carry it. HandshakeStep becomes a switch: it calls socksStep while a negotiation object exists, and otherwise calls tlsStep, which is the current TLS body renamed. Handshaking() also becomes true while m_socks is set, and the readable and writable paths, which now test Handshaking() instead of m_handshaking, route to it. The tail of the connect path moves into connectionMade, which is either beginHandshake for Implicit or Established. The direct path and the end of the proxy negotiation can then share it, and implicit TLS starts only after the proxy has connected us.

The protocol itself lives in a separate handshake object. It offers Start, Take, Wanted, Done, Error and ClosedText, and I still need to check those against its implementation. The socket only moves bytes. socksSend drains m_socksOut with MSG_NOSIGNAL. On EAGAIN or EINTR it watches for writability and returns false; once everything is out, it goes back to reading. The important detail is reading. I will recv exactly Wanted() bytes and never more. If the proxy's CONNECT reply and the news server's greeting arrive in one segment, the greeting must stay in the kernel buffer for the normal read path. I need to make sure Wanted() never exceeds the 512-byte stack buffer. A zero-byte read or ECONNRESET raises ClosedText, and a protocol error raises the handshake's message. Close must reset m_socks so that a reused socket does not resume an old negotiation.

When the proxy is set, I create the handshake on connect and notify the owner through SocketReachedProxy. That notification reaches the control's OnProxyConnected, where the NNTP client stops its per-address attempt timer and logs the event. The proxy's own connect to the server can take longer than one address's share of the time. The owner may close or delete the socket in that callback, so I guard it with a QPointer and check IsOpen before the first socksStep. Elsewhere, the header needs the new members and private methods, and the client socket control has to store the proxy and pass it on in Open. The NNTP client must dial the proxy's host and port while still naming the real host for TLS and for the proxy request. It should also reconnect when the proxy setting changes.

Tests should use a scripted SOCKS server. It should send the CONNECT reply and the greeting in a single write, so I can check that the greeting reaches the client intact. Other cases are a refusal reply, a proxy that closes mid-negotiation, partial writes, and implicit TLS through the proxy. A test should also confirm that an unset proxy still connects directly.